The simulated IED server has no data sets (named variable lists). Its model defines none, and clients cannot list, read, define or delete them. Tools that browse data sets, or that set up reports from them, therefore fail against the simulator. The served model should carry its own data sets per logical device and also keep those that clients define.

Today the served-model interface only answers variable names, read and write per domain and item. There is nowhere to keep named variable lists. The model builders (control, protection, measurement) describe LLN0 and its log and report blocks, but no data set exists that a DatSet could point to. I want the store on the abstract interface itself, held privately and handed out through an accessor. That way every served model holds its own store, which the MMS service that answers the variable-list requests shares. The builders can add the model's own lists, such as "LLN0$Events", and the service can add client-defined ones, without each concrete model doing its own bookkeeping.

Deleting a list needs one check that only the model can make: whether a report control block names it. So I am adding a virtual dataSetInUse that defaults to false. The IED model overrides it to look through the DatSet of RP and BR blocks on every device. A test should pin down that a data set named by a report block cannot be deleted, that one a client defined can be, and that the model's own lists show up in the name list of their device.